The tonewright window program has no `--help` or `--version`. On a machine without a display, asking it for help only produces the "no display available" error. It should print a short usage text or its version and exit cleanly, whether or not a display is present.

Separately, the very first start of an installed copy should open the user's music folder, or the home folder if there is no music folder. A copy run from its own build tree should keep its current behaviour. After the first start, the folder shown last should still win.

Right now `main` checks `DisplayAvailable()` before anything else. Without `DISPLAY` or `WAYLAND_DISPLAY` it prints its error and stops. So `tonewright --help` on a headless box or over plain ssh fails, even though nothing it would print needs a window. With a display, the argument probably goes down the normal path as if it named a file or folder. The `ProgramEnvironment` filled in `main` carries the program path and the settings folder, but nothing that says where a brand-new user should land.

For the options, I answer before the display check and before the `QApplication` exists. I only do this when there is exactly one argument (`argc == 2`) and it is `--version`, `--help` or `-h`. Anything else returns false and goes on as before, so `--demo` and file arguments are untouched. The text goes to stdout with `printf` and `main` returns 0. The version comes from a compile-time `TONEWRIGHT_VERSION`, with a fallback of "0" so a build without the define still compiles. The build files still need a look to make sure they pass it, along with the new `TONEWRIGHT_BUILD_TREE`. The usage header comment at the top gets the new line too. The help text makes claims about the settings folder, `tonewright.ini`, `XDG_MUSIC_DIR` and the handling of several files. I want to check those against `SettingsFolder` and `CommandLineText` so the help does not promise more than the code does.

For the first start, I split the work. `main` gathers the platform facts: the program folder, the music location from `QStandardPaths`, and the home path. It passes the music location only if it is a real directory. The decision itself lives in `app::FirstStartFolder` as a pure function of four strings. I could have let `Program` query Qt itself, but that would tie the startup rule to the real desktop and make it untestable. With the folder injected, the Program test can point it at a temporary "Musik" folder.

The rules the tests pin down are these. A program folder inside the build tree yields an empty folder, so a developer's build keeps its current start. Note that "/src/build2/app" must not count as being inside "/src/build". An empty build-tree value means "installed". A missing music folder falls back to home. Results end with a slash, and with neither a music folder nor a home folder the result is empty. One ordering detail: `FirstStartFolder()` calls `QCoreApplication::applicationDirPath()`, so it must run after the application object exists, which the environment setup already does.

The tests cover both layers. The rows of `StartupRules` check the pure rule. `ProgramTest` starts the program twice with the same environment. The first run shows the music folder and its one MP3. The second run, after the settings have recorded another folder, opens that one instead.